When a monitoring start fails, the window goes back to idle and shows one error message. The two information panes still show what was identified on an earlier instrument, which suggests that instrument is still connected. Also, after a failed start or after polls that failed, the next successful start's log lines are marked as errors until it completes its own first poll. Each start should begin clean: no leftover instrument details next to a failure, and no inherited error state. Separately, closing the window during identification should end the waiting read at once, as Stop already does.

The test for failed starts already checks that the window returns to idle with one message, the stop button disabled and the comm settings enabled. It does not check the information panes, and I think they still hold the previous instrument's text after a failure. The follow-up start in that test uses function mode 3 and only checks that polling is active and that no box appears. It never checks the log line. LogLine is given errorsLogged and monitorState, so the "Error!" marking probably depends on state such as monitorState.bPollError. Nothing seems to reset that state when a new start begins, so a flag left by a failed start or by failed polls carries over into the next session until its first poll succeeds.

I want to reset this when a start begins, not when monitoring stops. A start can fail without going through a normal stop, and after failed polls the flag is still set when the user clicks Start again. Clearing at the beginning of each start covers both paths. The information panes should be blanked whenever a start fails, so that the failure message stands alone. Once a start succeeds, they should still show the new identification. I will use function mode 4 and check that txtInformation_B contains "2-stage Counter" at the end, so the clearing cannot wipe out a good result.

The test should run the follow-up start twice: once after a failed start, and once after failed polls. To get failed polls, I inject a no-reply fault and wait until bPollError is set, then clear the faults and stop. Each pass checks that polling is active, that no boxes appear, and that the log line is exactly "t\r\n". The identification-wait test also needs to cover closing the window, and its name should say so. I still need to look at how the close path ends the pending read.